When Dorvane2 is already starting up and a second copy is launched with files, those files can get lost. The second copy may fail to hand them over, because the first copy is not yet listening. Or the first copy may receive them before its main window is ready to open them. Either way the user's files never open. Files handed over while the first copy is still building its windows should be kept and opened, in the order they arrived, once the main window is ready. Rapid double-clicks on documents should then open every document.

Today TInstanceGuard emits Activated as soon as a request arrives on its local server. In main that signal is connected to mainForm.OpenFile only after the form is built. Anything that arrives during construction is emitted too early, or to a receiver that is not ready. On the other side, PassToFirst makes one connectToServer attempt and gives up if waitForConnected fails. There is a window after the first copy takes the lock file in BecomeFirst and before server_.listen succeeds. A second copy that starts in that window gets told it is not first, fails to connect, and its files are dropped.

I'll have the guard hold incoming file lists until main says it is ready. Main calls StartDelivering right after the startup files are opened, and the held lists are emitted in arrival order. Deferring the connect or the listen instead would not help: the server must accept connections early so senders do not time out. For the sender, I'll retry connecting every kRetryMs until timeoutMs runs out. I'll stop retrying early if the lock holder's pid no longer exists, checked with kill(pid, 0), where EPERM still counts as alive. That keeps a stale lock from costing the full timeout.

Existing tests that expect Activated now have to call StartDelivering first, including the one that launches a second Dorvane2 process. A new test should pass two separate handovers before delivery starts. It should wait until HeldRequests reports 2 and check that nothing was emitted. Then it calls StartDelivering and checks that both lists arrive in order, synchronously, leaving nothing held. The test file needs QTest for qWaitFor.